The plug-in keeps its state in process-wide globals: the feature list, the type records, the server pointer, the selection key and more. A test helper has to reset each of these by hand, and that list drifts whenever someone adds a new piece of state. Tests in one executable then depend on the order they run in. What I want is for all of this state to belong to one session that ends as a whole. Ending it should give a fresh process's state with nothing left over, and the feature list has to follow.

Right now this file holds a namespace-scope shared pointer, gFeatures. CurrentFeatures creates it lazily when it is empty. InitFeatures builds a new list aside, fills it from gTypeRecords, swaps it into gFeatures, and sets gLastSelectedKey to "-1". The test reset also clears gFeatures by hand, alongside a long list of other globals. That hand list is the weak point, because any global it misses carries over from one test to the next.

The other modules are moving to session-owned state. PlugInState turns its globals into accessors on CurrentSession().host, and TypeRecords and fMain keep private SessionPart structs that they reach through CurrentSession().part<...>(). I'll do the same here. I'll put a file-local FeatureState part in an anonymous namespace and change gFeatures into a function that returns a reference to its shared pointer. The name and the assign/test uses stay the same, so callers such as fMain::ReadFeaturePermissions only add parentheses. The header declaration has to change to match. I keep the part file-local rather than putting it into the host struct, so the session code doesn't need to know about features.

Inside this file, every use becomes a call: gTypeRecords(), gLastSelectedKey(), gObjectServer(). The build-aside-then-swap order in InitFeatures stays as it is, so a failure still leaves the previous list in place. There is one edge case. After the session ends, CurrentFeatures should create a new empty list rather than hand back the old one. A test should call InitFeatures or CurrentFeatures, end the session, and then check that gFeatures() is null and that CurrentFeatures() returns a different, empty list.